When shards from a dry-run sweep are merged, every shard reads as not passing. A dry run writes a null verdict, and the shard reader turns anything that is not a boolean into false. A dry-run shard whose draws were made should count as passing unless it reports an error.

ReadShard sets run.verdict to true only when the JSON "verdict" is a boolean and is true. A dry-run shard has no verdict, so the field is null, and the shard is read as failed even when nothing went wrong. Any merge over dry-run shards then probably reports failure. The only sign I have of whether a dry run did its work is errMsg. When errMsg is empty, the draws were made. When it is set, the shard says why they could not be.

So for dry runs I derive the verdict from run.err_msg being empty. For real runs I keep the old rule of a boolean and true. To do this I move the verdict line after the err_msg read. I don't want to treat every null as true, because a real run with a null verdict should still read as failed. A test should merge dry-run shards and pin three things: they pass when errMsg is empty, a shard with an error message fails, and non-dry runs with a null verdict still fail.